A bitmap font made from one image plus a widths file can only be built by handing the font a file path, which it reads itself. I want to build that font data from widths text already in memory, and then make a font from the prepared data, with the same glyph layout as before.

Today the image-plus-widths constructor creates a fresh FontData and sets its descriptorPath. If the image is null or empty, or ReadFontFile fails, it stops early. Otherwise it parses the text straight into data_, calls ReportError when a glyph rectangle runs past the image, and finishes with BuildActiveLayers. The parsing is tied to owning a font and to reading a file. I'll move it into a free function, MakeWidthsFontData, which takes the image and a pointer to the text. A null pointer means the file could not be read, and then it returns empty, unloaded data, just as a null or empty image does.

The path constructor then only reads the file, delegates, sets descriptorPath and builds the layers. A new explicit constructor takes over one reference to already loaded data, sets pointSize_ from defaultPointSize and builds the layers. Its reference handling needs checking against the destructor and copy paths. I'm dropping the out-of-bounds ReportError; ok=false still leaves the data unloaded, but any caller that expects that message needs a look. Tests should check that in-memory text gives the same glyphs and that lowercase and uppercase letters fall back to each other as before. Null text, a null image or an oversized width should each give unloaded data.